The UDP read entry point the listener thread calls for each incoming datagram does nothing today. Voice and relay traffic is dropped, client pings go unanswered, round-trip times are never measured, and a client whose address or port changes is lost. Incoming datagrams should be matched to their session and counted, both per server and per session. Relay datagrams should be checked for sequence gaps and bad checksums, with errors counted but the datagram still forwarded, and handed to the send thread. Client pings should get an immediate answer, and answers to the server's own pings should update the session's ping time.

UDPRead is an empty body right now. The listener hands it the bytes, their size and the binding they arrived on, and nothing comes of it. The server counters, the session counters, LastPacketId, the ping fields and UdpSendList all probably exist for this path. Nothing fills them, and the send thread never gets woken. So I have to write the whole read side. It runs on the listener thread, so I serialise it with server.UdpReadLock.

Every datagram counts toward the server's UdpBytesIn and UdpPacketsIn before any check, including ones I refuse afterwards. To match a datagram to a session I need at least the magic and the 16-bit session id, so anything shorter than kOffDgSessionId + 2 bytes stops there. The lookup goes through FindClientBySessionId. A leaving session gets a log line with its ClientName and nothing more. For any other matched session I Touch it and set the UDP endpoint from binding.SourceAddr(), whatever the magic turns out to be. That way a client behind a NAT that changes its port is still reachable. Per-session counters only move once the magic and the header size fit: kRelayHeaderSize for relay, kDatagramHeaderSize for ping. Anything else is dropped silently.

For relay I copy the bytes into a queued entry before testing, because the checksum test zeroes the checksum field in place. The send thread recomputes the checksum per recipient anyway. The packet-id test treats LastPacketId 0 as "nothing yet". Otherwise the new id must be last + 1 computed in uint32_t, so 4294967295 is followed by 0. The checksum is only compared when the id passes. Each datagram therefore counts at most one error, and a datagram that fails on its id keeps its original checksum bytes. I store the new id even from a bad datagram, so a single gap costs one error instead of poisoning every later datagram. A failed test only bumps UdpErrors and never drops the datagram, because the relay is best effort. I push onto UdpSendList under its lock and set SystemEvent after releasing the lock, so the send thread never wakes into a held lock. It drains everything queued, so a coalesced wake loses nothing.

A ping's value byte decides more than its kind byte does. Clients use small values up to kMaxClientPingValue, and anything above that is the server's own value coming back, so I treat it as an answer whatever the kind says. A real client ping gets answered right away from this thread through binding.TrySendTo to the source address. That keeps the reply from waiting behind the relay queue. Server UdpPacketsOut and UdpBytesOut are counted only when the send returns 0. Nothing is counted for the session, since the answer is not a relay to it. An answer sets PingTime only if PingPending, using TicksSince so the unsigned difference survives a tick wrap. Then it clears PingPending, PingTries and PingSentTick.

One thing still needs a check: that ZeroRelayChecksum really zeroes the field and returns the sum over the zeroed datagram, and that the send thread relies on that zero.

Tests should pin down the following. A gap among ids 5, 6, 8, 9 gives exactly one error, LastPacketId ends at 9, and all four datagrams are queued. In the queue the checksum field is zero except for the one that failed on its id. The wrap from 4294967295 to 0 passes, and the id after 0 passes too. A wrong checksum on the first datagram counts one error. A client ping is answered from the receiving port with the exact answer bytes, and the out counters move only on the server. A value above 4 is never answered and sets PingTime. Datagrams too short for the fields they would be read from are refused.